The flash tool's TQP path is still a placeholder. Whatever the device supports, every run falls back to the older report protocol. Devices that speak TQP over USB should be driven through it. Those runs should print the device's identity and system error state, upgrade the firmware (or only reset when a reset is requested), reset afterwards when asked, and then wait for the device to come back on USB before reporting success or failure. If the TQP link itself cannot be set up, the run should fail clearly. It should fall back to the report protocol only when TQP is simply not available.

Today `tqp_branch` ignores all of its arguments and returns `TQP_BRANCH_FALLBACK`, so the caller always uses the report protocol. The signature already carries everything a real implementation needs: the connection string, the client name, the image and its size, the reset and reset-after-upgrade flags, the serial, and the info and error log callbacks. My job is to fill in the body so that it uses the TQP connection layer, and the caller stays as it is.

The flow I want starts the same way each time. I default-initialise a `tqp_connection`, attach the log callbacks, and call `tqp_open`. The result of the open decides what happens next. `TQP_ERR_LINK` means TQP was attempted and the link layer broke, so falling back would hide a real fault; I print a message and return -1. Any other nonzero result means TQP isn't there, so I return the fallback code and the old path still works for older devices. On success I announce the interface and print the device info. Then I read the system error and print it as 16 hex digits. After that I upgrade, unless this is a reset-only run, and I reset if either flag asks for it. Every failure after the open goes through a small helper that closes the connection and returns -1, so no early return leaks the open connection.

I need to handle a few edge cases. The client info may lack the protocol or version fields, so I substitute a four-byte zero array rather than dereference null. The name field is not guaranteed to be NUL-terminated, so I print it with `%.*s` bounded by `strnlen` against `client_info_name_size`, and I print an empty string if the name is null. The serial goes through a fixed 20-byte buffer via `client_info_serial`, which I assume terminates within the size I pass; that still needs a look. The size argument is a signed `int32_t`, and I clamp negative values to 0 before casting to `uint32_t`. That stops a negative from becoming a huge unsigned length.

After closing, I wait for the device to re-enumerate. I pause 500 ms first, then run up to 601 probes with `usb_device_probe(serial)`, 100 ms apart. A nonzero product id prints OK with the vendor and product ids and returns 0. Exhausting the probes writes FAIL to stderr and returns -1. I flush stdout often because the output is a progress line that has no newline until the end. I considered having the caller own the boot wait, but the wait has to follow a close that only this function knows about, so it belongs here.

Other code needs checking too. `sleep_ms`, `usb_device_probe` and `DEVICE_VENDOR_ID` must really come from the USB headers I include. The `tqp_connection` functions must match the names I use, and `TQP_ERR_LINK` must be distinct from other open failures. The caller has to treat -1 as a hard error that is different from the fallback code.

Tests should pin down that a non-link open failure returns `TQP_BRANCH_FALLBACK` and `TQP_ERR_LINK` returns -1. They should check that reset-only runs skip `tqp_upgrade`, and that reset happens when either flag is set. They should also cover that failures after the open close the connection, that a negative size reaches the upgrade as 0, and that the boot wait succeeds on the first nonzero probe and fails after the probe budget runs out.